The attach-stream tests have grown heavier than they need to be. The test provider has more ways to end a stream than the tests need, plus a raw-progress mode that one narrow test uses. The client also keeps a side list of every thousandth item just to check one bound that the item census already limits. The ending loop carries a special case for the last-item ending. I want the suite cut down to the cases that pin distinct behaviour, so it is easier to read and maintain and still checks every path that matters.

Right now `Provider` can end its stream in eight ways. Four of them are `kError`, `kNativeError`, `kLastItem` and `kItemAndError`. A `rawProgress` flag makes it report each item through `Report` with `kPartway` and then `Disarm`. On its side, `Client` pushes a `weak_ptr` for item 0 and every 1000th item into `watched`. It then counts how many are still alive into `peakWatched`. The constant-stack test checks that this is 1. `EveryEndingReachesTheClientAsOneFinalReport` walks all the endings. For `kLastItem` it has to call `client.Ask()` once more and expect two reports instead of one.

These pieces overlap. `kError` hands back the provider's `notFound` value, and `kItemAndError` also finishes with `notFound` in its completion report. So the plain error path is a near duplicate. `kNativeError` covers the separate native-error conversion. `kLastItem` is the only ending that bends the loop's shape. It forces both the extra `Ask` and the conditional report count, and it checks nothing beyond what the item and end cases already check. The watched-item bookkeeping answers a question the census already answers. `provider->itemCensus.peak` is bounded by 2 and `client.callbacks.peak` by 4 in the same test. Carrying a second measure clutters the client's report handler for every test.

The simplest fix is to remove these knobs rather than rework them. I could keep `kLastItem` and leave the special case in the loop. Or I could fold `rawProgress` into the ending enum. Either way the test stays harder to follow for little gain. Once they are gone, the enum shrinks to `kShutdown`, `kNativeError`, `kItemAndError`, `kNullItem`, `kNotice` and `kSilent`, and fits on one line. `Provider`'s switch loses its `kError` and `kLastItem` arms, and the item branch always answers through `result(NewItem(i), NextFor(i))`.

`TheClientSeesTheCompletionProgressWhateverTheProviderReports` depends only on `rawProgress`, so it goes along with the flag. I accept that this drops a direct check that a `kPartway` report reaching the client is normalised. Whether anything else still exercises that path needs a look rather than an assumption. `notFound` has to stay on `Provider`, because `kItemAndError` still reports it. `Report::Index()` stays in use through the `Note` text. With `peakWatched` gone, `std::max` may no longer be used in this file. I need to check whether the include that brings it in is still wanted.

In the endings test, the assertion becomes a flat one report per ending. The checks that the final report is not continued and carries `kCompletion` stay as they are. So does the closing block after the loop, which republishes and expects no reports. The constant-stack test keeps its census bounds and its final check that no items or continuations are left alive. It loses only the `peakWatched` expectation.

What the tests must still pin down is this. Every remaining ending reaches the client as exactly one final, non-continued report at `kCompletion`, and each ending's own expectation holds, for example that a native error arrives as a non-null error. A stop or a dropped continuation still reaches the provider once. Pulling items from inside the callback still runs in bounded stack and bounded live objects. After the trim I will build and run the suite to confirm that nothing else referred to the removed enum values or members.